The confirmation dialog (sure_Form) draws its buttons from skin art and sizes that carry a generic "main button 3" name. Nothing in that name says they belong to the message window. The art and its sizes should be named for what they are, so readers and future edits can tell what owns them.

Right now MessageWindow takes its ButtonWidth and ButtonHeight from Skin::MainButton3CellWidth and Skin::MainButton3RowHeight. It also builds ButtonStrip from Skin::MainButton3(), which renders a strip from a table of rows, each with a top offset and text. Nothing about the message dialog's behaviour is wrong. The problem is that "MainButton3" is an opaque label for art that, as far as I can tell, exists to serve this dialog's button strip. I'm renaming it to MessageButtons, with MessageButtonWidth and MessageButtonHeight. I prefer this to adding a new alias beside the old names, because two names for one image would leave the confusion in place.

This is a rename only, so the generated image and its dimensions stay the same. Every caller has to move to the new names. That includes the skin definition itself and the button test helper Cell, which copies 75 by 29 regions out of the strip. I should grep for any other references before building. The existing cell comparisons in that test should keep passing unchanged, and that shows the pixels did not shift.